When the audio bit rate asked for, or the default one, is one the encoder cannot code at the sound's sample rate and channel count, the conversion does not produce a file. Two examples are libvorbis at 64 kbit/s for 8 kHz mono phone sound, and mp2 at 224 kbit/s at 16 kHz. It should instead use the nearest bit rate the encoder can code and say so in one line.

A disc target given a sample rate its fixed bit rate cannot use should be refused with a line that names the rates that work. Today the set-up fails after a line about the rate.

An input whose video stream holds no packet should fail with one line that names that stream.

Today an audio encoder that rejects the bit rate at the sound's rate and channels makes opening the output fail, so the user gets no file. There is no hint about which bit rates would work. This happens easily with defaults. Phone sound at 8 kHz mono going to Ogg or Matroska gets libvorbis at 64 kbit/s, which it refuses. MPEG-2's half rates top out at 160 kbit/s, so `-ab 224 -ar 16000` to mp2 breaks. The encoders publish no range, since libvorbis's range depends on rate and channels, and mp2 and AC-3 use lists. The only reliable test is to try opening the encoder, so `bit_rate_coded` probes a throwaway context with logging silenced. `nearest_bit_rate` then searches outward in 1 kbit/s steps, trying the lower value first.

A disc target is different. Its bit rate is part of the disc format, so moving it would make a non-conforming disc. For `-target ntsc-vcd -ar 1000` I refuse instead, and `rates_for_bit_rate` names the list rates at which the bit rate opens. The wanted message is "The sample rate 1000 Hz does not fit the ntsc-vcd target: its 224 kbit/s mp2 sound needs 32000, 44100 or 48000 Hz". That case belongs in the hostile table as REFUSED with vcd.mpg as the output.

The third gap is an input whose header declares a video stream that never delivers a packet, as a damaged sample table can leave. Nothing gets encoded for that output stream, and a Video CD without pictures is no result. So the run must fail with a line that names the input path and the stream: "holds no packet: nothing could be encoded for stream #0.0 of output file 'out.mpg'". The expected text starts at the slash before the file name, because the fixture is passed by full path.

Both new cases need fixtures, and these come from the generator. phone.wav is 8 kHz mono PCM, two seconds long. no_picture.mkv is written by flushing the video track before any packet, so only its header names an MPEG-4 320x240 stream beside whole sound. The fixture suite has to describe both files: a good_media entry for phone.wav, and a test that no_picture.mkv has zero video packets and about 2 s of audio. The determinism count moves from 26 to 28.

For the bit-rate test I don't hard-code the substituted rate. The nearest codable value is whatever the encoder build accepts, and pinning it would make the test brittle. Instead I check the parts I do control. The status is 0. The line "… cannot code the bit rate X kbit/s for N channel(s) at R Hz: using " appears exactly once. It is followed by an integer and ", the nearest it can", which I parse with sscanf.

The parsed number then ties the message to the file. mediainfo's nominal or actual bit rate must equal that number times 1000. Vorbis reports a nominal rate, while mp2 reports a plain one, which is why I match inside the "|"-joined pair. The media libraries must see the asked sample rate and channels unchanged, and an audio duration within 0.1 s of the input's. That shows the whole sound was encoded, not just the opening. Ogg and Matroska both run through the vorbis case, so the line is checked in both containers.